When a serial device fails to open, the user learns nothing useful. The open-port action says only "Could not open port", with no hint of whether the device is missing, held by another program, not a serial device, or off-limits for permissions. The console should say why, for example "Cannot open <device>: the device is busy or held by another program", using plain wording for the common cases and the system's own text otherwise.

A separate problem: a serial device that hangs up mid-session reads as silence forever. Reads should report a failure instead, so callers can notice the device is gone.

Today `SerialPort`'s constructor calls `OpenExclusive` and keeps only `fd_`. Any errno from the failure ends up in `last_error_`, and `getLastErrorString` formats it as "Error <n>: <text>". That form is fine for a log but not for a user. It also gets overwritten by any later failing call, such as a read or write on the unopened port, so it cannot reliably say why the open failed. I want to record the open errno separately in `open_error_` when `fd_` is negative. A new `open_failure()` turns it into user text. Two errno values mean the same thing to a user: EWOULDBLOCK comes from flock, and EBUSY comes from the terminal's exclusive mode. Both become "the device is busy or held by another program". ENOTTY becomes "not a serial device", because /dev/null opens but is no terminal. Everything else falls back to strerror text, such as "No such file or directory", "Is a directory" or "Permission denied". I'll factor the strerror_r call out of `getLastErrorString` into a small helper so both paths share it.

For reads, the line runs with VMIN 0, so `read` returning 0 looks the same whether nothing has arrived yet or the device has hung up. Currently `read_some` returns 0 in both cases and even swallows real errors, so a vanished device stays silent forever. I'll return -1 on a real error other than EAGAIN or EINTR. When the read is empty, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL. If one is set, I note EIO and return -1. I'll share that event mask as a constant with `wait_ready`, which already tests the same three bits. Polling only on an empty read keeps the cost off the normal data path.

There are edge cases. On an unopened port, fd_ is -1 and read fails with EBADF, so `read_some` now returns -1 instead of 0. The missing-device test needs updating to expect that. EINTR and EAGAIN still return 0 unless the poll finds the device gone. A poll that itself fails counts as not gone, which is probably fine for a zero-wait check.

Elsewhere, the header comment on `read_some` must stop promising "never negative". Callers of `read_some` probably need a look to make sure they handle -1. The open-port action should print "Cannot open <dev>: <reason>" to the error console. The HID open path gets similar wording from hidapi's own error text, with no message when hidapi gives no text or says "Success".

Tests should pin down these cases. A second port on the same pty, and a pty flocked by another program, both read as busy. Also the missing path, "/", and /dev/null. Permission denied needs a chmod'd pty opened in a forked child that drops to nobody when running as root. Finally, a hung-up pty should make `read_some` return -1.